Screenshots of the view window can only show its table, the rows fill slowly, and no calibration is loaded. Documentation needs a shot of the view window's chart page, filled with many measurements and a loaded calibration, taken without clicking through the interface by hand.

Today Tapp_options offers a hidden `show` option that opens one window, "main", "log", "view", "cal" or "settings", for screenshots. The view window is gaining a tab widget with "Table" and "Chart" pages, so `show` needs a "chart" value that opens the view window with its chart page selected. I keep it as one more string value, not a separate flag, so the existing single-window dispatch stays as it is. Filling a screenshot with rows also needs a way to drive STOP and START every so many milliseconds, with START asking for a measurement at once. I add `request_every_ms`, where 0, the default, means off. I also add `constants`, a file path the view window loads at start through a public `load_calibration_file`, the same path "Load calibration file ... " takes after its file dialog.

The simulator gains `--write-constants` so a valid file exists to load. All three options stay out of --help, like `show`. The option parser and the startup code that acts on them still need a look, probably in the file that parses these options. A test should check that "chart" opens the chart page, that 0 leaves the timer off, and that a bad constants path fails the way the menu command does.